Opening a G-code program whose name matches an existing built output silently overwrites that output. The operator should be asked first, and the output kept untouched on refusal. Re-opening a program over its own earlier import should not prompt.

Right now openProgramFile takes the file's stem as the name. It creates the output folder and calls importGCodeProgram straight into outputFilePath(name). So a built output called, say, Lining is replaced without warning when a Lining.nc is dropped. I want a check before the try block. If the output file exists and it is not one that came from a program import, I ask a Yes/No question. I return unless the answer is Yes. To tell an imported output from a built one, I lean on readFeedsFile, since imported programs probably carry their feeds alongside. I pass an error_code to exists so a filesystem hiccup doesn't throw.

The prompt needs a new text entry under Main_window, followed by CRLF and the name. The test should cover several things. It writes a plain built Lining.out and drops Lining.nc. On No, exactly one question is asked with that text, and the file stays byte-identical. On Yes, the file changes and Lining becomes the current list item.